Stability and gain figures for a nearly unilateral two-port come out wrong. When |S12| is very small (around 1e-160 to 1e-200), K, MSG and MAG either lose precision or collapse. K falls back to the zero-transmission value, and MSG becomes undefined even though the device has a real reverse transmission. Very large entries can overflow in the same way. K, B1, MSG, MAG, Gtm and Gtumax should stay finite and accurate across the whole double range, wherever the true value is representable. Measured or simulated data with near-zero isolation terms should plot sensibly and not as gaps or spikes.

Every figure in this file is built from squared magnitudes through Abs2. StabilityOf forms the determinant, squares it, and divides by 2·sqrt(Abs2(S12·S21)). GainOf squares all four entries before computing Gtumax, Gtm, Gmsg and Gamax as power ratios. With S12 = 1e-200 and S21 = 10, the product S12·S21 is 1e-199, and its square is far below the smallest subnormal, so it becomes zero. The den == 0 branch then puts kZeroTransmission in place of the real denominator. Abs2(S12) underflows the same way, so Gmsg's m12 > 0 guard fails and MSG turns into NaN. At 1e-160 the squares land in the subnormal range and keep only a few significant bits. Large entries have the mirror problem and overflow to infinity.

The fix is to stop squaring anything that doesn't need it. I'll keep whole magnitudes, using std::hypot for |S11|, |S22|, |S12|, |S21| and |D|. Only |S11|² and |S22|² stay as squares, because they enter 1 − |S11|² − |S22|² and are bounded in practice. Stability and gain share the same quantities, so a small terms struct computed once serves both. That lets GainOf drop its second call into StabilityOf and its recomputation of the determinant.

For K, the denominator 2|S12||S21| can underflow by itself. A plain ratio also can't be trusted when both factors are extreme. I'll divide through frexp mantissas and rescale with ldexp, so the product is never formed in floating point. The |D|² term is split as |D| times |D|/(2|S12||S21|), so it never squares before dividing. If either magnitude is exactly zero, the old kZeroTransmission fallback stays, now tested on the magnitudes rather than a squared product. B1 still needs |D|², but that only appears next to 1 and the reflection squares.

The gains become sums and differences in dB rather than ratios that get taken to a log at the end. Gtm is 20·log10|S21|. Gtumax subtracts the mismatch term from Gtm. MSG is half of the difference between |S21| and |S12| in dB, so 10/1e-200 never has to exist as a number. For MAG, the current form 2|S21|²/(N + sqrt(N² − 4|S12S21|²)) squares N and the product. I'll rewrite it with r = 2|S12||S21|/N, which is 1/K, as Gtm + 3 dB − N in dB − (1 + sqrt(1 − r²)) in dB. I compute 1 − r² as (1 − r)(1 + r) so it keeps precision near K = 1, and clamp it at zero as before. This form still has no cancellation at large K and still goes to Gtumax as S12 goes to zero.

Edge cases: MagnitudeDb returns NaN for zero or non-finite magnitudes, so Gtm and Gtumax are still undefined for S21 = 0, as PowerDb of zero was. Gmsg stays undefined for S12 exactly zero. The MAG conditions K > 1, |D| < 1 and N > 0 are unchanged. r is only used inside the N > 0 branch. The existing UndefinedGainsAreNotANumber expectations should still hold.

A test should run a matched-ish device with S11 = S22 = 0.5, S21 = 10 and S12 at 1e-160 and 1e-200. It should check K against 0.5625/(20·S12) to a tight relative tolerance and B1 as exactly 0.9375. It should also check MSG against 10 − 10·log10(S12), and MAG against 10·log10(100/0.5625), which is the unilateral limit.